When the program leaves full screen, the window is not centred on the screen size that has just been restored. The screen size the program reports is stale after a display mode change, so the window lands off-centre. Screen size should reflect the real current resolution.

Right now screenWidthTwips and screenHeightTwips take the size from QGuiApplication::primaryScreen()->geometry(). After an X display mode change, Qt has probably not processed the notification yet. So when the full screen mode is undone and the window is re-centred straight away, the geometry is still the full-screen resolution. The centring maths then uses the wrong width and height. Waiting for Qt's screen-change signal would leave the centring asynchronous and awkward to sequence. Instead I want to ask X for the current size directly through a helper in platform/x11_screen.h, currentX11ScreenSize. It returns an optional, and I fall back to Qt's geometry when it is empty, for example when the query fails or the platform is not X11.

I'll put this in one small screenPixels() function that both twips getters share. That way width and height always come from the same function. The twips-per-pixel conversion stays as it is. The helper still needs a look to confirm its fallback behaviour.

A test should check that the helper's value wins over Qt's geometry when it is present, and that the Qt geometry is used when it is absent.